Grouped queries with distinct aggregates get slow and use a lot of memory when there are many groups. Each new group gets its own separate value set for every distinct aggregate, and with millions of small groups the per-set overhead dominates. Distinct counting per group should stay correct while scaling to very many groups.

Right now addGroupSets appends one freshly made set per entry of groupSetKinds onto valueSets for every new group. It returns the index of the first, which the group keeps so its aggregate filters can reach their sets. With millions of groups each holding only a few values, that means millions of heap-allocated virtualSets, each with its own hash table and text storage. I want all groups' sets of one kind to live in a single table keyed by a 64-bit set number. I'll put the group number in the high 32 bits and the aggregate index in the low 32. Then two tables cover everything, one for numbers and one for texts, each created lazily the first time its kind is needed. The kind is looked up in groupSetKinds, where 0 means numbers.

Membership must match exactly what numericSet or stringSet would report, null included, which the keyed set tracks separately. Groups now need a number counted from 1 instead of an index into valueSets. The callers that stored the returned index and the filter code that probed valueSets still need a look so they pass the group number and aggregate index. Casting through uint32_t keeps a sign bit from smearing into the high word. Tests should pin down that the same value is distinct per group and per aggregate, that null is counted once per group, and that text equality holds.